When vorb-cli places fields on a micrograph without --suggest or --boundaries, the fields do not keep clear of the annotations burned into the image. The window does keep clear of them, so the same seed can give the CLI and the window different fields.

The micrograph module also keeps the loaded image and its boundary map alive for the whole process. They outlive the application their pictures depend on, and a map from an earlier call can linger.

Fields should avoid annotations in every mode. Each run's image and map should belong to that run and be released before the application goes away.

Today the module holds the image and the boundary map as namespace-scope globals, Image and Map. PlaceFields fills Image and builds Map only when Suggest is set or BoundariesPath is non-empty. WriteOverlay and WriteBoundaries then read those globals.

The list of rectangles to avoid comes from Map.Annotations(). Without a map that list is probably empty, so annotation avoidance silently depends on whether suggestions were asked for. The window does not work that way.

The globals also have static lifetime. They are destroyed after RunCli's QGuiApplication, although images want the application alive. Nothing clears Map between calls either.

I want the caller to own this state. The module will expose an opaque run type, handed out by a new allocate function and released by a free function. Every PlaceFields, WriteOverlay and WriteBoundaries call will take the run, and the module will keep nothing between calls.

In RunCli I hold the run in a unique_ptr with the module's free function as its deleter, declared after the application so it is destroyed first. When the module failed to load there is no run, and a no-op deleter covers that case.

PlaceFields resets the run's Map at the start, so a failed or map-less call never sees an old one. When the map is null, it takes the rectangles to avoid from FindAnnotations on the display image, as the window does. Otherwise it uses the map's annotations.

The table's signatures change, so CurrentVersion goes from 2 to 3, and a module from another build is refused. The CLI's PlaceFields and WriteOutputs have to pass the run through.

Tests should pin down three things. Fields placed without --suggest or --boundaries avoid burned-in annotations and match the window for the same seed. Overlay and boundary outputs still write correctly from the run. A version-2 module is rejected.